The privileged daemon's class carries ten public members whose only job is to take a request from its sender and pass it, with the right finish callback, to a collector or log-gathering function. Each new request needs a declaration, a one-line forwarding body and a table row, and any of the three can drift from the others. I want the request table to pair each of these requests directly with its answer callback and the function that serves it. The class should keep only the housekeeping requests (ready check, privileges, stop). Dispatch behaviour must stay exactly as it is.

Today the exported interface is built by makeTable from a pack of Route<Request, Serve> rows. Each row pairs a protocol selector on ZEBPrivilegedDaemonProtocol with a member of ZEBPrivilegedDaemon. The add helper binds the selector so that the member is called with ZEBRequester::of(sender) followed by the message arguments. Only three of those members do real work: performReadyCheck, showPrivileges and stopDaemon. The other ten, from runMobilityReportWithDestination through copyLogFiles, are forwarders. Each builds request<&CP::…DidFinish>(from) and calls a function in collectors:: or logs:: with *this, that request, and the arguments unchanged.

So the mapping from selector to callback to function lives in those bodies and is repeated in the header. That mapping is data, and it belongs in the table. The header comment even says each request "becomes a ZEBRequest … for the collector … that serves it", which is exactly what a table row can state.

I considered keeping Route and making the forwarders private, or turning them into lambdas inside the constructor. Neither removes the repetition. Generic row types do. ByMember keeps today's behaviour for the housekeeping requests. ByRequest<Request, Callback, Serve> has the bound lambda call Serve(daemon, daemon.request<Callback>(ZEBRequester::of(sender)), arguments...). Since the two kinds of row now differ in shape, makeTable can no longer deduce everything from a single Route<Requests, Serves> pattern. Instead each row type exposes a static kRequest and a static add, and makeTable takes the rows as explicit template arguments. The static_assert then compares ZEBMessageList<Rows::kRequest...> with ZEBDaemonRequests, so the order and completeness check still covers every row.

The edge cases are argument types and arity. runBluetoothDiagnoseWithDestination takes an extra shortUserName, sampleProcessWithPID takes a pid before the URL, and copyLogFiles takes a Dictionary. The lambda forwards `const auto&... arguments` as they arrive, so whatever bindMessage decodes for a selector must now be accepted directly by the collector function. Before, the member signature stood in between; for example, pid was std::uint64_t there. Compilation will catch mismatches, but any implicit conversion the members used to perform now happens at the collector's parameter instead. I'll check the collectors:: and logs:: signatures to confirm that. Passing a function as an `auto` template parameter gives a function pointer, which is fine. `request<Callback>` must also be accessible from the anonymous namespace. It appears under a public comment in the header, but I should confirm it isn't private.

Other changes: the header drops the ten declarations, and its comments are reworded. The file-top comment should say the table in the .cpp serves housekeeping requests by members and everything else as a ZEBRequest handed straight to the collector. The member comment should say the same. The CP alias moves up into the anonymous namespace next to P and D, and a Sender alias makes the lambdas shorter. Any tests or callers that invoked the removed members directly need to go through the interface or the collector functions instead. That still needs a look across the project.

A test should pin down that every selector of ZEBDaemonRequests still dispatches. The static_assert already checks order and completeness at compile time. At runtime, sending each request over a connection should reach the matching collector or log function, with the requester's uid intact and the correct DidFinish callback recorded on the ZEBRequest. The multi-argument cases, Bluetooth with a user name, sampleProcess with a pid, and copyLogFiles with a dictionary, should arrive with their arguments in order. The three housekeeping requests should behave exactly as before.